Installing or uninstalling a package in a Distrobox container fails when the user's home folder path contains spaces or quote characters. `distrobox enter` joins its words into one shell command line, so the helper script path and the paths it is handed get split or mangled inside the container. The install and uninstall scripts should run correctly whatever characters the home folder path contains. The package manager must still never be interrupted mid-transaction by a cancel, and failures to start `distrobox` should still be reported as provider errors.

Today `install_and_export` and `uninstall_package` write a helper script into a work folder and then run `distrobox enter <container> -- <script> ...` through `launch_and_wait`. They pass `script.string()`, `copy.string()` and `export_log.string()`, which are absolute paths that start with the home folder. `distrobox enter` does not hand these words to the container as separate arguments. It joins them into a shell command line. So a home folder whose path holds blanks or quotes breaks each of those words apart, and the script either cannot be found or gets the wrong arguments.

Quoting each word myself would mean matching whatever quoting `distrobox` applies. That is fragile. A simpler fix is to avoid the troublesome characters entirely. `distrobox enter` starts the command in the home folder, so I can name the files relative to it: `work.filename()` joined with each file's own filename. The work folder's name is one we choose, so those relative words carry no blanks. This holds only if the work folder sits directly under `home_dir_`, which is probably how it is created, and I should check that. For the relative names to resolve, the host-side `distrobox` process also needs the home folder as its working directory.

`launch_and_wait` offers no way to set a working directory, so I'll write a small `enter_from` helper on top of `run_child` with a `ChildRun` whose `working_dir` is the home folder. I'll set `new_session` as well, probably so that the child sits apart from our own session and a cancel does not reach the package manager. That matches the existing comment that a running transaction is never interrupted. The helper returns `Expected<ProgramExit, std::string>`, mapping a child that failed to start to `outcome.error` and otherwise reporting `exited_with(0)`. The callers' `!ran` checks and their "distrobox enter: " error text stay the same. Arguments that are not paths, such as `real_name` and the type text, are left as they are. I need to confirm that `ProgramExit` can be built from that boolean in the way the callers already use it.

A test should set `home_dir_` to a path containing a space and a quote, run install and uninstall against a fake `distrobox`, and check three things. The words after `--` must be relative paths under the work folder's name. The fake must have been started with the home folder as its working directory. A failed start must still come back as a provider error.